Our settings file gets mangled whenever the program saves a setting. Comments, blank lines, other tools' sections, key order and line endings are all thrown away and rewritten, and values come back with backslash escapes that other readers of the same INI file do not understand. A recent file whose name is not valid UTF-8 is lost, even though it opens fine. The file is also parsed again on every lookup. Two running copies can overwrite each other's changes, and a file that cannot be read whole can be overwritten. We want the program to change only its own entries and leave everything else in the file as it was.

Today every read and write builds a QSettings over a custom format registered with ReadProfile and WriteProfile. ReadProfile turns the whole file into a flat map. It skips comments and blank lines and undoes the backslash escapes inside double quotes. WriteProfile then writes that map back out from scratch: sections sorted, platform line endings, and any value with blanks at its ends or line breaks gets quoted and escaped. So one setValue on PATH rewrites the whole file and drops the comments and blank lines the user or another program put there. The text also goes through QString::fromUtf8, so a recent file named in non-UTF-8 bytes is damaged on the way in and written back wrong.

The cause is the model, so more QSettings tuning will not help. A map cannot carry comments, order, duplicates or line endings. I'll replace it with a SettingsText that keeps the file as lines, each with its own text and its own ending ("\n", "\r\n", or nothing for a last line that has none). Reads look up a key in the DynoforgeSettings section, matching names without regard to case and ignoring a byte-order mark before the first line. The first matching line wins. A value in matching double or single quotes is read without them and with no escapes, the way the platform's profile functions read it. Writes only replace, insert or remove the program's own lines, and Bytes gives back the untouched lines byte for byte. Values travel as bytes through DecodedName and EncodedName, so file names keep their bytes. Those two helpers move from the file dialogs code into a shared FileNames header, and the other callers need that include.

Writing rules. A value with a line break cannot live on one line, so SetValue refuses it and returns false. WriteRecentFilesSetting then skips that name and moves the newer ones up, rather than leaving a hole. A value is quoted when blanks sit at its ends, when it already looks quoted, or when it holds ';' or '#', which some readers take as the start of a comment. If a key appears more than once, the first line is rewritten and the later ones are dropped, because otherwise removing the first would bring an old value back. A new key goes before the first of our own keys that sorts after it, or else right after the section's last key, so it does not land among comments that head the next section. A missing section is added at the end, after a blank line. New lines use the ending the file already uses.

Since reads no longer need QSettings, I'll cache the parsed file and check a stamp made of existence, size, modification time in nanoseconds and, off Windows, the inode, which catches a rename over the file. A file changed within one tick of the clock can keep the same stamp. So I only trust the stamp when the file was more than a second old at the time it was checked. A counter of real reads lets a test confirm the caching.

For writing, ChangeFile takes a QLockFile next to the file and waits up to 5000 ms. It re-reads the file as it is on disk and applies the change. It writes through QSaveFile only when the bytes differ. A file larger than MaxSettingsFileSize, one that fails to read, or one that grew past the limit while being read is marked not writable and left alone. The Settings header needs the SettingsText declaration and the read counter, and the limit has to be defined where Limits lives.

Tests should pin down the following. A file with comments, foreign sections, CRLF endings and no final newline survives a write unchanged except for our line. Duplicate keys collapse to one. New keys land in the right place. Quoted values round-trip. A non-UTF-8 recent file name comes back with the same bytes. Repeated reads of an unchanged file do not raise the read count. An oversized file is never rewritten.